Finishing a recording patches more of the AVI header than it needs to. Along with the sizes and counts, it fills in the suggested buffer size in both the main and the stream header. That means scanning every kept frame for the largest one, and each extra patch is one more write that can fail when the disk is nearly full. I want finishing to touch only the fields a player needs, with the same RIFF size and otherwise the same playable file.

Today `patchHeaders` loops over `frames_` to find the largest frame plus its 8-byte chunk header. It writes that value at `kMainBuffer` in avih and at `kStreamBuffer` in strh. It also builds a `fileEnd` of `end_ + 8 + kIndexEntry * count`, only to subtract the 8 again for the RIFF size. The suggested buffer size is a hint for readers, not something they need in order to play the file. Whatever the header holds there from the start should be acceptable, though I still need to check what the header writer puts in those two fields.

I'm dropping both buffer fields from the table, along with their constants and the scan. That also removes the file's only use of `std::max`, so `<algorithm>` can go. I considered tracking the largest size as frames are appended, which would avoid the scan. But that adds state to `AviWriter` and has to stay right when `dropFramesToFree` throws frames away, all to fill a hint. Omitting the field is simpler. I'll write the RIFF size directly as `end_ + kIndexEntry * count`, which is the same number as before: everything after the size field, up to the end of the index. The `kScale` comment should now say the following fields are rate, start and length.

Each remaining entry is still a fixed-width number written in place, so no room is needed. Patching two fewer fields means two fewer writes that can fail near a size limit. Tests should pin down that recordings cut short by a full disk or `RLIMIT_FSIZE` still play back with exactly `framesWritten` frames. They should also check that the file stays within the room it was given and that the failure message is reported. The existing recorder tests appear to cover these cases.